When a parcel's LCL lies above 500 hPa (a hot, dry boundary layer), the 500 hPa lifted index comes out wrong: the parcel is treated as if it were on its moist adiabat at 500 hPa, although it is still unsaturated there. The lifted index should instead use the parcel on its dry adiabat with its starting mixing ratio, for surface and mixed-layer parcels alike, so that LI matches a hand calculation in such soundings.

Right now the only place that treats the parcel below its LCL is `dry_ascent_cin`. It builds the parcel's potential temperature at the LCL inline from `tlcl`, `plcl` and `kPoisson`, then walks up in 1 hPa steps with the start mixing ratio `w0`. The lifted-index code in `parcelx` probably always gets the parcel temperature from `wetlift` off the moist level above. That is only valid once the parcel is saturated, so an LCL above 500 hPa gives a moist temperature where the parcel should still be dry. I will pull the theta-at-LCL expression out into a small inline `lcl_theta` helper so that the CIN loop and the new code share one definition.

Next to it I will add `dry_parcel_vtmp(q, tlcl, plcl, w0)`. It brings that theta down to pressure q to get the temperature, takes the dewpoint from `temp_at_mixing_ratio(w0, q)`, and returns `virtual_temp`. This is the same dry-parcel model the CIN loop uses, so LI and CIN agree below the LCL. Using theta at the LCL instead of the start theta gives the same dry adiabat.

In `parcelx`, the lifted-index lookup should use this when q > plcl and keep the moist path otherwise. A test needs a column whose LCL is above 500 hPa, run for both Surface and MixedLayer parcels, comparing `li_500` to an independent dry-adiabat virtual-temperature calculation within a small tolerance.